A screen that opens maximized should take its design size, centred, whenever it is restored from maximized. Today the window manager can instead put it back where it kept it before the maximize, covering the whole screen with the title bar above it. The design size is lost, and the screen looks as if it never restored.

Today changeEvent watches WindowStateChange. When a maximized screen becomes plain, it queues a call that applies takeRestoredSize if the window is still plain. The queued call is there because an X11 window shown again from minimized may lose its maximize and get it back at once. The trouble is that the window manager answers later. Qt's geometry changes as soon as it is asked, but then the window manager restores its own remembered geometry on top of it. A single request, even a queued one, is overwritten.

I'll move the state logic into followWindowState. It sets the design geometry at once, counts full screen as maximized, and leaves minimizing alone. It also arms a small number of corrections, maxRestoreCorrections. resizeEvent and moveEvent then call holdRestoredGeometry. That function sets the design geometry again, but only when the frame does not fit inside the screen's availableGeometry. Capping the number of corrections avoids fighting a window manager that insists. A geometry that fits is taken as the user's choice. If the window is maximized again, the counter resets. A test should pin down that restoring lands on the design size, centred, and that a later manual move within the screen stays where the user put it.